When the connection to the unit drops, whoever handles the disconnect cannot tell a lost connection (socket failure) from one closed on purpose. Automatic reconnection must start only on a real loss, and the cause of that loss should be available to report.

Today both paths close through the same route. Disconnect and failConnection each end in closeConnection, which reports the close through OnDisconnected. The socket error text is built in failConnection and put into the ModbusResult that the pending requests receive. The disconnect observer never gets it, and it has no way to know which path triggered the close.

I could change the OnDisconnected callback to carry a reason, but that changes its signature for every listener. Instead I'll keep the failure text in a member, m_lastFailure. failConnection sets it just before closeConnection and clears it right after. A public LastFailure() returns it. It is non-empty only while a socket failure's close is being reported, and empty after Disconnect or while the connection is open. It has to be read inside the close notification, not later, because it is cleared as soon as closeConnection returns.

A test should check three things. During a close caused by a reset, the failure text is non-empty. After the operator's Disconnect, it is empty. Once the close has finished, it is empty again.